If the app quits while an update check is stuck reading a feed that never answers, quitting hangs, because the controller waits for that check to end. A stalled feed should never keep the app from quitting. Destroying the updater controller should return promptly even when its check is blocked for good.

As I understand it, tearing down `StandardUpdaterController` asks its check worker to stop and then waits for it. That only works if the worker eventually looks at the stop request. A read that blocks forever, such as a `file://` feed that is a pipe with no writer, never reaches that point, so the wait never ends. I could try to make every read interruptible. That would cover this one transport, but other ways a read can stall would still hang. I would rather bound how long quitting waits and then leave the worker behind. Whatever that worker touches afterwards has to outlive the controller, probably through shared state. Its late result must not reach delegates that are already gone.

The test points the feed at a FIFO in the fixture folder and starts a check. It then resets the controller on an async task and expects that to finish within 20s. After that it writes to the pipe with the test helper `testing::releasePipeReader`, which I still need to check in the test support. That step shows the read was still pending, so the worker really was left behind. Releasing the pipe before asserting also stops the future's destructor from blocking if the reset ever hangs.